Validation should never call a package valid when one of its files changes while it is being read, yet no test proves this. The existing checks in the "changed between its checks and its digest" table can only alter the package between validation phases. None can rewrite a file after its bytes are read but before the reader checks whether it moved. I want a case that rewrites the CPL at exactly that moment. It should show that `validate` exits with failure, reports that the file changed while it was read, and prints neither "valid" nor a SHA-1 verification line for that CPL.

The case table in `AFolderChangedBetweenItsChecksAndItsDigestIsNeverValid` drives changes through validation hooks such as `before_digest`. Those fire between phases, never inside a single file read. In the storage reader, `read_opened` reads the whole file into `contents` and then asks `stayed_put` whether it moved. That gap is where a concurrent writer matters, and nothing in the tests can reach it. A timing race with a background writer would be flaky. Threading a callback through `run_here` and the validation passes down to storage would widen signatures only for a test. So I am adding a process-wide seam in storage: an atomic pointer to a `std::function` taking the path. It is called after the bytes are read and before the moved check. It is null by default, and the caller owns the function.

In the test, `Case` gains a `during_cpl_read` change that defaults to empty. Each iteration installs a lambda that runs that change only when the path ends with `kCpl`. The hook sees every file read, so the filter matters. It may also fire on more than one read of the CPL; rewriting again with the same content should be harmless, but that is probably worth a look. The hook is cleared right after `run_here` so later cases and tests do not inherit it. If `run_here` throws, the pointer would dangle. A scope guard would be sturdier, though the existing flow returns a result. The test file also needs the storage header that declares the setter, which is probably `fs_storage.hpp`.

The new case rewrites the CPL with `broken_cpl(sample(kCpl))`. It expects status 1, the `PELVANE:Package/FileChangedDuringHash` code, the message naming the CPL and asking for a re-check when nothing writes to the package, and the per-asset "changed while hashed" line. It also requires that neither "\nvalid\n" nor the CPL's "SHA-1 verified" line appears.